Mining against a signet node fails today: every getblocktemplate request, whether a fetch, a long-poll or a block proposal, names only the "segwit" rule, and a signet node refuses any template request that does not also name "signet". The template's signet challenge is also ignored. On signet, the miner should ask with both rules and read the challenge its blocks must meet. It should refuse clearly when that challenge needs a real signature instead of producing blocks the node will reject. Other networks should behave as before.

Right now BlockTemplate::requestParameter hard-codes {"rules":["segwit"]} and adds "longpollid" only when one is given. proposeBlock builds its own proposal object with the same fixed rules array. So on signet the node rejects the fetch, and the proposal would fail the same way. BlockTemplate also drops the "signet_challenge" key. Under the decoding rules, an optional key may be absent or null, but if it has another type it is an error. So I'll add it as an optional string that is decoded that way, and a mistyped value will be reported under its own name.

I'd rather not keep adding string rule lists in each caller. The rules are a small closed set, segwit alone or segwit plus signet, so an enum TemplateRules with one rulesParameter helper keeps the fetch and the proposal in step. fetch and requestParameter take the rules as a parameter, and proposeBlock takes the rules its template was asked with, so a proposal never names different rules. The doc comments need rewording to match. Whoever picks the rules per network, and every caller of fetch and proposeBlock, probably need updating too.

On signet, MiningJob has to check more. The node looks for the signet solution in the witness commitment, so a template with no commitment is malformed, and so is one whose challenge is missing or not hex. A challenge that an empty solution can't meet needs a signature we can't produce, so it should raise a distinct error naming the challenge. In tests I want to pin down all four combinations of rules and long-poll ID in the request body, decoding of a signet fixture whose challenge is OP_TRUE ("51"), absence on a normal template, and the mistyped-key path.